The web-process watch kills the page when it lays out a very large book section, such as a 2 MB section of endnotes. That layout legitimately blocks the page's only thread for seconds, and the watch mistakes it for a hang. Long layouts should be tolerated up to a sensible bound, while genuine hangs are still recovered.

Today the watch counts unanswered pings. It only forgives them while `busy_until` is in the future, which `page_is_sent` sets from the size of the answers the page must scan at `kSlowestScanBytesPerSecond`. Layout of a big section is another such stall, but the host cannot predict it, because only the page knows when it starts a section and how big that section is. So the page has to say so. I'll declare `page_lays_out(section_bytes)` next to `page_is_sent`, with a rate constant `kSlowestLayoutBytesPerSecond` and a cap `kLongestLayoutSeconds`. A value of 0 means the layout is done. The page reaches it through the bridge scheme's notice.

I won't fold this into `busy_until`. Doing that would reset `unanswered` for the whole budget. Instead, the usual `kUnansweredPings` window still runs, and only the decision to end the process is deferred until the layout deadline passes. The capped deadline also bounds a page that hangs mid-layout. A page that never announces a layout ends at the normal time. The deadline must be cleared when the process terminates.

Tests should cover three cases: a notice of 0 clears the deadline, a huge section is capped at the maximum, and a page that stays silent past the deadline still gets ended.